The two first-pass readers of object-definition files, the one that keeps sections and copies every line and the one that filters to object lines only, each carry their own copy of two pieces of logic. One is the line loop that counts lines from 1 and drops a byte-order mark at the start of the first line. The other is the step that reads a line's leading ID and records it under the next new ID. The copies can drift apart. These two pieces should be written once and shared. Every output, recorded object, ID and line number must stay exactly as it is today.

Right now `copyLinesNotingObjects` and `filterLinesNotingObjects` each run their own `while (input.nextLine(line))` loop. Each keeps its own `lineNumber`, raises it first, and when it reaches 1 strips `kByteOrderMark` if the line starts with it. Inside the loop each calls `readLeadingInt`. On `IntRead::Ok` it calls `objects.add(oldId, modelNameOf(line), nextId, {file, lineNumber})` and then moves `nextId` forward with `nextInCounter`. The copy variant runs this only when `sections.next(line).isRenumbered()` is true and always writes the line out. The filter variant drops lines that fail `isObjectLine`, writes the rest, and records an ID only when the line is not empty. The mark stripping is identical character for character in both, and the noting logic differs only by the filter variant's empty-line guard, which is exactly how one copy gets fixed and the other forgotten.

My plan is to add two helpers in the anonymous namespace. The first is a template, `eachLineWithoutMark`, which owns the loop, the line counting and the mark stripping, and hands each line and its number to a callable. The second is `noteObject`, which takes `nextId` by reference along with an `ObjectPlace`, reads the leading int, adds the object and advances the counter. I could have written an iterator or a class that yields cleaned lines. A lambda callback is simpler and keeps each caller's state (`sections`, `nextId`) captured by reference, so no state has to move into a new type. A template rather than `std::function` keeps the call direct, and it lives in one file anyway.

I need to watch the control flow. In the filter variant `continue` becomes `return` inside the lambda, and that still skips to the next line. The empty-line guard has to stay in the caller, because the copy variant never had it and must not gain it. That keeps behaviour the same. Line numbers still count every line read, mark line included, and ID advancement still happens only on a successful read. The mark is still stripped only on line 1, and only before `sections.next` or `isObjectLine` sees the line, as before. The `{file, lineNumber}` brace initialiser has to convert to `ObjectPlace` at the call, and I should check that it does.

Nothing outside this file needs to change. The signatures of both public functions stay the same.

Tests should pin down these points. A mark at the start of the first line is stripped in both variants, and the same bytes later in a line or on a later line are left alone. Line numbers in recorded places start at 1. `nextId` advances only for lines whose ID reads. The filter variant still skips empty lines when noting, and lines that are not object lines when noting and writing. The copy variant still writes every line, including section headers.